The preview (simulation) functions in this header are still declared in all-caps, the same style as the Italian legacy routines, while the project's own newer helpers are moving to lowercase names. They should follow the lowercase style, so that readers can tell the newer code from the legacy routines at a glance. Behaviour must stay the same.

The header declares six preview functions: PREVIEW_CLEAR, PREVIEW_BLOCKED, PREVIEW_MOVE, PREVIEW_RENAME, PREVIEW_ASKS and PREVIEW_SUMMARY. They record simulated renames and judge whether a destination would be occupied. Nearby code is already moving to lowercase names (same_item_on_disk, itemid, freshline, counters.simulati and counters.domande). Legacy names such as WRITELN2, DIM_PUNTO, counters.NEGATI and settings.REN keep their capitals. So the preview names are a leftover of the old style, and I rename them to lowercase one for one. I leave signatures and comments alone. Renaming only our own functions, and not the legacy ones, keeps the line between old and new code clear.

Every definition and call site has to change together, or the build will fail to link. That covers the definitions in the preview source, preview_summary in closing_lines, and preview_clear in rename_mode. Other callers, probably in the batch and terminal rename code, still need a look. No behaviour changes, so the existing simulation tests should pass as they are: same summary text, same counts for blocked destinations and asked questions. A clean full build confirms that no old name is left behind.